The NVENC path decides whether an NVIDIA GPU is present by checking for /dev/nvidiactl itself, apart from the hardware preparation step that already found that node and loaded the CUDA and NVENC libraries. The encoder should follow the preparation step's finding instead of probing the filesystem again.

Today prepareHardwareEncoders checks isThere("/dev/nvidiactl") and, when it is there, loads libcuda.so.1 and libnvidia-encode.so.1 for good and adds them to the readable list. openNvenc separately calls a local exists helper on the same path before it creates the CUDA device. That is two checks of one fact, made at different times. The second check can say yes when preparation said no, and the encoder would then try CUDA when the libraries were probably never loaded. The device can also be visible to preparation but not to the later check. The prepared state already records a V4L2 result and offers hasV4l2Encoder, so I can keep the NVIDIA result the same way.

I add an nvidia flag to Prepared, set it inside the nvidiactl branch before the libraries load, and expose hasNvidiaDevice alongside hasV4l2Encoder. Then openNvenc uses it, and the now unused exists helper goes away. The "no NVIDIA device" error text stays the same. One open question: the flag is set even when loadForGood fails, so it really means "control node was found". I should check that this matches what the header comment promises. A test should cover both cases: with the flag false, openNvenc returns the error without trying CUDA, and when preparation found the node, openNvenc goes on to create the CUDA device.